The output-type dialog, which asks whether stamp records are output grouped by user or as listed before CSV export or print, carries its own copy of the window look, placement, topmost handling and close rules. It should behave exactly like the program's other styled dialogs, without keeping that duplicated code.

Right now the class derives straight from QDialog. Its constructor sets the title "出力形式", the fixed 550×185 size, the background colour and the Japanese font by hand. It builds two hidden result buttons that call done(1) or done(2) after setting FClosing. ShowModal centres the dialog over the active window before exec(), and showEvent forces it topmost. It also overrides keyPressEvent and reject, probably so that Escape or the window close box cannot end it unless a result button set FClosing. The same pattern probably sits in other forms, so I'll move this dialog onto the shared TStyledDialog base and call its helpers: ApplyDialogStyle, AddResultButton with mrOk and mrCancel, and ExecModal. That lets me drop the three overrides, FClosing, and the QApplication, QKeyEvent and FormConventions includes.

The public BtnOK and BtnCancel pointers stay, so callers and tests that click them keep working. I still need to check that the base keeps the same result codes, the same centring over the calling window, the topmost behaviour and the same refusal of Escape and the close box. A test should pin these down. It should also check that the radio choice is still read after the dialog closes. The shared test image folder helper will hand tests a copy of the images they may change, and I should check this dialog's tests against that.